The conversion object exposes its state under opaque names (List1, List2, List3, Text2) plus a shared StepIndex counter that the passes write into. Readers and tests have to remember which list holds actions, cursor lines or times. The state should be named for what it holds, with no leftover loop counter.

Today RecordingConversion holds three parallel StepLists and a Text2 string. The header comment has to explain that List1 holds actions, List2 cursor lines and List3 the times and then the delays. RunDelayPass and RunKeyboardFilter take StepIndex by reference only to use it as their loop variable, so a public int32 member survives with no meaning once the passes end. I'll group the three columns in a StepTable with actions, cursor_lines and times members, and one Clear that replaces the three calls. Text2 becomes MacroFileText. The passes get a local index, and the keyboard filter takes the table. Since it marks rows before rebuilding, it can scan forward from 0.

Other code has to follow. MacroText should take the table. ReadThroughTempFile still passes the columns to ParseRecordingAnsiLine one by one, which leaves that signature as it is. The header swaps step_list.h for step_table.h and drops cstdint. The tests lose their local Rows helper and use a shared one. A whole-conversion test should pin down the macro lines for every action description, including one the program does not know, so that the regrouping provably changes no output.